The module program/verify flow maps each exchange outcome to an exit status with its own switch, apart from the mapping the other commands use. The two can drift, so the same outcome might end with different exit codes. One shared mapping is wanted.

Today the command file keeps `exitStatusOf` in an anonymous namespace, and `waitForOutcome` uses it. The module task class repeats the mapping in its own switch. Success outcomes go to `kExitOk`, `NoAnswer` to `kExitNoAnswer`, `Refused` to `kExitUsage` and `PortError` to `kExitPortError`. Only two cases there do anything other than finish. `Programmed` under `ProgramAndVerify` defers the read-back with `QTimer::singleShot`, because the read-back reopens the port and so starts only after the answer handler returns. `ModuleRead` triggers `compare()`. I want to keep those two branches and route every other outcome through one function. I'll take it out of the anonymous namespace and declare it in the cli header as `ExitStatusOf`. The header then needs `link/link_host.h`, probably where `LinkOutcome` lives.

Before relying on the shared switch, I still need to check that it gives the same codes as the module-local one, especially `Refused` to `kExitUsage`. Any outcome it does not list falls through to `kExitPortError`. A test should pin each outcome's exit status through both the module path and `waitForOutcome`. It should also confirm that `ProgramAndVerify` still starts the read-back and that `ModuleRead` still compares.